The calculator shows magnetic variation but gives no sign of how weak the horizontal field is. Near the magnetic poles a compass becomes unreliable, and the variation is refused with no reason given. Users need the field strength to come with the variation so the display can warn about compass reliability and explain a refusal.

Today WMM_MagVar computes D, I and F from WMM_Synthesis and derives the horizontal intensity H as cos(I)·F. It returns false when H is below 1000 nT or within 0.001 degree of a geographic pole, but H is then thrown away. Callers only learn that a refusal happened, not whether it came from a weak field. I'm adding an overload that hands H back through a reference. It starts as NAN so that an early exit (no model year, or a failed synthesis) shows that no synthesis ran. It is set to H before the pole checks, so H is still there when the declination is refused.

The old signature stays and forwards to the new one, so existing callers don't change. On the IGRF path, ReadDeclination computes H as sqrt(X²+Y²). Tests should pin down that H comes back finite with a false return near a magnetic pole, and NaN outside the model years.